When the OpenVPN management socket fails, the controller is told by a fake "Socket error" text line mixed into the real OpenVPN output. The failure should instead be reported separately, after all real lines received before it. Then a real OpenVPN line containing those words cannot be mistaken for a socket failure.

Today DisplayError logs the socket error and then appends the literal "Socket error" to m_queue. Deliver then drains the queue, skips the debug print for that one sentinel, and emits it through MessageReceived like any other line. Downstream, ManagementLine::Parse probably turns any line containing that text into Kind::SocketError. So data from OpenVPN and a transport event share one channel, matched on a substring. My fix is a separate SocketErrorOccurred signal. DisplayError first calls Deliver, so lines that arrived before the failure are still handled in order. Only then does it emit the new signal. Deliver no longer needs a special case and logs every line.

Other parts must change too. The header comment and the signals block need updating. The SocketError branch comes out of ManagementLine::Parse, and its test row goes as well. The tunnel controller probably has to connect to the new signal and handle it, maybe through ReportServiceEnded, and that still needs a look. A test should check that queued lines come out before SocketErrorOccurred. It should also check that a plain "Socket error" line now parses as nothing special.